Both sides of the call-helper pipe, the GTK client's CallHelperProcess and the helper's HelperLink, each carry their own copy of the length-prefixed message reading code and their own message size limit. The two copies can drift apart. Framing and the size limit should live in one shared place so both ends read messages the same way and agree on the limit.

Right now HelperLink::readAvailable appends each read chunk to input_, then loops while at least 4 bytes are buffered. It decodes a big-endian 32-bit length and returns false if the length exceeds MaxMessageBytes. It stops if the body is incomplete, parses the body with JsonParser and erases the frame. CallHelperProcess::readAvailable does the same, apart from an early return when the message's handling stops the process, and each side defines its own MaxMessageBytes of 512 * 1024. I want a shared support helper that takes one complete message out of the buffer and returns it as an optional string, and that sets an out flag when the announced length is too large. Both loops then become "while a message comes out, parse it", and after the loop readAvailable returns !tooLarge. The local constants become using-declarations of the shared one, so the header needs the new include.

One behavior change needs care. Before, an oversized frame returned false at once, and messages ahead of it in the same buffer had already been handled. That should still hold, and the helper must leave input_ alone for a partial frame. In CallHelperProcess, the early return when the handler stops the process stays as it is. Tests on the helper should cover a split header, a split body, several frames in one buffer, a length exactly at the limit and one byte over it.